The `brisol-cli recipe` command's help says it reads recipes only from PNG and JPEG pictures or .brisol files. Brisol also writes recipes into SVG, PDF, EPS and PS output. Reading a recipe back from those vector files should work, and the help text should say so, so users know they can.

Today the `recipe` help text in `RunRecipe` describes the accepted inputs as "a PNG or JPEG picture Brisol made, or ... a .brisol file". The reading code is gaining SVG, PDF and PostScript support. Files are told by their first bytes, or by a vector file's name when the start is not recognised. With that support, the help would be out of date. The header comment and the "only PNG and JPEG can" error text are changing alongside this in other files. Here I only rewrite the usage paragraph so it names PNG, JPEG and the vector files SVG, PDF, EPS and PS. The exit-status lines stay as they are, and the sentences about keys, JSON and warnings keep their meaning.

I reflow the lines to keep the same width as the rest of the text. I list EPS and PS separately, not as "PostScript", because those are the extensions users pass. The new CLI tests already cover the vector round trip and the cut-short PDF message. The help text itself probably needs no test beyond a check that it still prints and returns 0.